The fake network used by the TFTP client tests can only simulate silence or a fixed queue of datagrams. It cannot simulate a peer that floods the client with datagrams without ever stopping. I want tests that can check the client still ends a transfer, for example by timing out, under such a flood. If the client misbehaves, the test suite must report it and must not hang forever.

Today TFakeSocket::Receive returns std::nullopt when net_.Inbox is empty, which the client sees as a time-out. Otherwise it pops the front datagram. A finite Inbox can never model a peer or stranger that keeps sending, so a client that resets its time-out on every stray packet would pass. My plan is an optional Endless datagram on TFakeNetwork. While Inbox is empty and Endless is set, each Receive returns a copy of it. Inbox entries still come first, so a script can queue specific packets before the flood takes over.

An endless flood turns a buggy client into a hung test, so I need a guard. I considered a receive counter, but a count is unclear because the client may loop cheaply or slowly. Instead I use a steady_clock timestamp taken on the first flood receive, and stop after kEndlessGuard, which is 30 seconds. That is far beyond any client time-out. When the guard runs out, I set net_.EndlessRanOut so the test can assert it stayed false. After that, Receive falls back to normal time-outs so the client can finish. The timestamp is kept per socket, in endlessSince_.